An answer that the cache may not keep still waits its turn on the disk worker, behind whatever is queued there (even a lookup stuck on a bad disk), only to be refused and to have the older kept copy dropped. Such answers should reach the caller at once. The stale kept copy must still be dropped, in order with the disk work already queued.

Today `FactsToKeep` always returns facts for a whole 200 answer. The `kKeep` step in `StoreWorker::Do` then checks `MayStoreAnswer` against `maxBodyBytes` (0 meaning no limit). If that check or `cache_.Store` fails, it calls `cache_.Remove(requestUrl)`. So an answer that will never be stored still goes through the worker's queue before it is handed back. I will move the `MayStoreAnswer` check onto the engine thread inside `FactsToKeep`, which then returns an optional: nullopt means the answer may not be kept. The store step keeps only the `Store`-failure fallback. How a task with no facts skips the store step elsewhere still needs a look.

The entry still has to go. I don't want the task to wait for that, so `Loop::Conclude` queues a separate job with a new `Forget(url)`. The queue then holds jobs that are either a task or a bare url. Because it is FIFO, the removal runs after anything posted earlier for that url. `Run` skips a forget job once stopping and never calls `done_` for one. `Close` returns only the real tasks. A test should show that a transfer is not held up while a stored lookup hangs on a FIFO entry.